Two test files each carry their own private parser for result texts of the form "value±p%", which turns them into the interval value·(1 ± p/100) and asks whether an expected number lies inside. The two copies have already drifted. One silently returns false when the text is malformed. The other reports the offending text through its own expectations. I want a single shared way for tests to read such a stated interval and check that a value falls within it, so every test that checks measured edges against designed ones behaves the same and fixes land in one place.

Today the library-feeds-analysis test has a free function, Holds(text, x). It finds "±", parses the part before it and the part between it and the final character with TextToDouble, and checks that |x − value| ≤ |value|·percent/100. If the sign is missing or either parse fails, it returns false with no explanation. The only hint is the streamed text on the failing EXPECT_TRUE. The measurement test does the same arithmetic differently. Its StatedInterval builds a Stated struct holding low and high bounds and exposes Holds(x) as low ≤ x ≤ high. It also uses EXPECT_NE and EXPECT_TRUE to flag a missing "±" or an unparsable number. Both copies assume the text ends in a single trailing character, the percent sign, and both use the absolute value, so negative values still give an ordered interval.

The measurement test's shape is the one worth keeping. It separates parsing from the question asked, and it points at malformed text instead of folding it into a plain "not held". So I'm moving StatedInterval and its Stated result into a shared support header, support/stated_interval.h. The four checks here then become StatedInterval(r.wvT).Holds(wp) and the like, and the local Holds goes away. I'm not promoting the bool-returning Holds, because it throws away the reason for a failure. The shared header probably needs gtest for its expectations, so it belongs with test support rather than in numeric code.

Both files include the new header in place of numeric/number_text.h, since neither calls TextToDouble directly any more. I still need to check whether any other direct use of TextToDouble, or of fabs, remains in either file before dropping includes. For the Butterworth check, the edges ωp and (1 + δa)·ωp, their difference, and the actual transition must each fall inside their stated interval, including exactly at a bound. A malformed text should produce a clear failure naming the text, not a silent pass.